Saving a selection that is too large for WebP fails only when the encoder rejects it. The user should learn earlier, in their own language: the options window should say so as soon as WebP is the chosen type. Saving should refuse with a clear message, before any file is written and before the progress window appears.

The options window and the save path need the size of the block that CopySelectionBlock would build from a TRect, but they should not allocate it. Building the whole picture just to read its dimensions is wasteful, and for huge selections CopySelectionBlock can throw EOutOfResources. So I am adding SelectionBlockSize, which works the size out from the rect alone. It takes the absolute difference of each pair of edges plus one, so the order of the corners does not matter. The arithmetic is done in int64 so that extreme rects cannot overflow, and each side is capped at INT32_MAX, which the header comment states. That needs cstdlib for std::abs.

The callers are the options window, through SetSelectionSize and ShowSizeRefusal, which swap the WebP panels for a red label, and the save path, which refuses with a message. Tests should pin down the exact localized text, that no file is written, that the progress window never appears, and that the dialog stays open.